The entry pane's line building is hard to read. Callers of the entry-lines function pass a bare true/false for "dim" and a possibly-null pointer for the clickable words, so a call like "nullptr, true" says nothing about what is drawn. I want each call to say plainly whether it draws the shown entry or the entry kept after the query is cleared, with "no links" written as an empty list. The pane's lines and its placeholder text should be built beside the pane code, in the shared grey.

Today `entry_lines` takes `const std::vector<std::vector<LinkSpan>>* links` and `bool dim`. `item_or_none` null-checks the pointer, and the tests and benchmarks pass `&view.links, false`, `nullptr, true` or `nullptr, false`. I'm replacing the flag with a two-value look, Shown or Kept, and the pointer with a `std::span<const std::vector<LinkSpan>>`. That way an empty span is the "no links" case and a vector converts to it without `&`. Inside, `dim` becomes `look == EntryLook::Kept`, so the styling itself stays the same. `item_or_none` now takes a span, so the expansions vector has to be wrapped in one explicitly. The tests and benchmarks need their calls updated. The inflections pane's arrow should use `expand::grey()` rather than its own `DarkGray` style, so one grey is used everywhere.

In the view file I'm adding `build_entry_lines`, which picks one of three cases. If `shown_record` is set, it draws the shown entry with its links, and a missing `shown_headword` falls back to an empty string. If both `kept_headword` and `kept_record` are set, it draws the kept entry with no links. Otherwise it draws a single grey placeholder line. `placeholder` checks an empty query first, giving "(type to search, Tab to switch)". It then checks for no matches, giving "(no matches)", and anything else gives "(no entry)". The apply_action header is moving, and any old copy of this line-building logic there probably needs removing; I still need to check that. Tests should pin down each placeholder text and that a kept entry comes out all grey with no links.